Two device-settings tests do not check what they should. On the date and time page, raising the year by keyboard is tested only where the device refuses it or the write is lost on the link. No case shows the edit accepted, and nothing checks that the running device time then follows the clock the device keeps. Please add the accepted case and check that the running time catches up after every successful write. Separately, the output groups test checks group 3's state at once after group 2's. That state may not have arrived yet, so the check can fail for no real reason.

In the output groups test, the states of the groups arrive one answer at a time. The test waits with QTRY_COMPARE for row 2 of the table to read "Disabled". It then checks row 3 for "Enabled" with a plain QCOMPARE. Row 2 showing its state says nothing about whether the answer for row 3 has come in. The fix is to wait on row 3 the same way, and to leave a short comment saying why both need to wait.

In the date and time test, the data rows list "year up refused" and "year up lost", but no "year up" on its own. I want a row where a keyboard year-up is written, so the bool column is true, which I take to be the written flag. The trouble is that `refused` is computed as `step.startsWith("year up")`. A plain "year up" step would count as refused, which would flip the hasChanges expectation and the rest of the refused handling. So `refused` has to name the two failing steps exactly, "year up refused" or "year up lost". Deriving it from the written column instead is tempting, but "early" is also not written and is handled apart from refused, so naming the steps is clearer.

I also want to check that the running time field, dtCurrentDeviceTime, follows the device whenever a write succeeds. The device's clock comes from SimDeviceSettings::of(device())->clock(), which holds UTC. The field shows wall time, so I add the tzOffset from the overmind's device settings. Then I rebuild that date and time as a Qt::UTC QDateTime so it compares on the same basis as the field. The wall clock must be worked out again on every poll, because the simulated clock keeps running while QTRY waits.

The field only updates after the device is read back, so this check has to be a QTRY_VERIFY2_WITH_TIMEOUT with DeviceTimeout. I allow a tolerance of 5 seconds, and the failure message prints both times in ISO form. The check applies to every written row: the new year-up row, the step down from the last second of 2000, and the others. The rows that are not written keep the time the user typed and should not expect this.